The view base class has dead weight and duplication. It declares an out-of-line defaulted destructor that does nothing. It provides a virtual OnPrint that only forwards to OnDraw, and no caller appears to rely on it through the base. The left- and right-button press and release handlers each repeat the same steps: take the point and flags, ask PreTranslateMessage, then call the handler. Trim this so the view is smaller and the four mouse paths share one shape, without changing what any click does.

Today mousePressEvent and mouseReleaseEvent each read the position and build the flags with MouseFlags. Each then opens an AfxGuard and branches on left versus right button. Each branch calls PreTranslateMessage with a MakeMessage and, if the message isn't consumed, calls OnLButtonDown, OnRButtonDown or OnLButtonUp. The right-button release is the odd one: it only calls PreTranslateMessage and has no handler. That is four copies of the same sequence with small differences, which makes them easy to drift apart.

I'll add a private helper, ForwardButton. It takes the event, the message code and a pointer to a CView member handler. It does the point/flags/guard/pre-translate dance once and calls the handler unless the message was consumed. A null handler covers the right-button-up case, so that path still reaches PreTranslateMessage only. I mark this with a short comment at the call site. A member-function pointer fits better than a lambda or std::function here: the handlers share one signature, and the pointer keeps each call site to a single line. The button dispatch itself stays in the Qt event overrides, outside the guard. That is harmless because the branch condition cannot throw. Buttons other than left and right keep being ignored.

The destructor is just "= default", so I drop both its declaration and its definition and let the implicit one stand; QWidget already makes it virtual. For OnPrint, I remove the virtual and its base body. The derived view that declares OnPrint with override must lose the override keyword and keep its own function as a plain member. I'll still check that nothing calls OnPrint through a CView pointer, since such a call would no longer reach the derived version.

Tests should pin down the mouse behaviour. A left press and release reach PreTranslateMessage with WM_LBUTTONDOWN/WM_LBUTTONUP and then the handlers. A right press reaches OnRButtonDown. A right release is seen only by PreTranslateMessage. When PreTranslateMessage returns true, no handler runs. The flags and point passed along must match what the old code computed.